Today the "are there stations left to sum?" and "is there a tie?" checks on the database read the election type from global app state. Callers and tests must set that global before asking. The election type should be part of the question itself. Then a check cannot silently answer about the wrong election.

Right now `HayMesasSinSumar()` and `HayEmpate(provincia, distrito)` depend on `App().nTipEleSel`. This test shows the cost: it flips `nTipEleSel` to 5 and then to 4 just to ask the same question about two elections. The global is left changed afterwards. The Empate tests also have to juggle the selection, even though their point is that the screen's question concerns its own election. I want both methods to take the election type as an explicit first argument.

The forms (administration, the autonomic seats screen, sending, copying) and the benchmark can pass `a.nTipEleSel`. That keeps their behaviour the same. All the tests will pass literal types, though one Empate test still sets `nTipEleSel` before its count. In this test, the tests should pin down that type 5 reports unsummed stations and type 4 does not, with no state set. Other callers of either method probably still need a look.